The Eraser2 playing field issues a separate draw for every brick on the board and for every feeder brick, every frame. On large boards this is slow. The plain, idle bricks should be drawn together in one go, as the other games' fields are being changed to do. Bricks with extra visuals still need to look exactly as they do now: vanishing, highlighted, zooming back, swelling, or carrying a bonus sprite. Vanishing bricks must still blend over the opaque ones.

Today CEraser2Field::Draw walks the board twice. The first pass draws every non-vanishing brick with its own Draw call. For a highlighted brick it enables m_light2 around that call. GL_LIGHTING has just been disabled, so that toggle probably has no visible effect, but I want to confirm that before dropping it. The second pass draws the vanishing bricks so they blend on top. Then the feeders are drawn one by one. I fold the two board loops into one loop over two passes, matching the pattern in CEraserField and CMoverField. Every brick goes into m_batch, a CModelBatch member I add to the field header. CEraser2Brick gains IsDrawnAlone(). It is true when the brick is vanishing or highlighted, when m_zoom is not 1, when m_swell is not 0, or when it has a bonus sprite. In those cases the brick holds more than its bare model and must draw itself through AddAlone.

Feeders go into the same batch after the board bricks. They are split by the same test, and one Draw call follows before the popups. I still need to check that the batch keeps the order in which bricks are added. Both the fading-over-opaque blending and the feeders coming last depend on that order. I also need to check that AddAlone reproduces a brick's own Draw, including its alpha and zoom. A test should render a board with idle, highlighted, zooming and vanishing bricks plus feeders. It should show the same picture as before, with vanishing bricks still blended over their neighbours.